Operations run through tonmeld-tool can take only options with values. There is no way to declare an on/off flag that is given with no value. The wanted outcome is that an operation can accept a plain flag. The flag should be reported correctly in the usage line, and its presence should reach the operation.

Today RunEditCommand passes ParseToolArguments a fixed switch set holding only "force". OperationCommand puts every parameter name into the value-option set. So an operation that wants a flag has it parsed as an option that expects a value. Usage also prints a placeholder after every parameter, and ParameterValue has no alternative that can mean "given". The caller's value options are already configurable, so the same can be done for switches. I give RunEditCommand a switch set, taken by value with a default of empty so existing callers don't change. I insert "force" into that set rather than asking each caller to list it.

Elsewhere, ParameterKind needs a Switch kind, and ParameterValue needs a bool alternative. OperationCommand splits switch names from value option names. RunOperationCommand reads `arguments.switches` for switch parameters. Usage leaves out the placeholder for a switch. A test should confirm that --force still parses when a caller passes extra switches. It should also confirm that a declared switch needs no value, that an undeclared flag is rejected, and that the usage line shows a switch with no placeholder.